The test helper that checks a disc's block cache judges the .map the same lenient way the loader does. A torn last line can still leave its cut-off text in the file. We want the checker to read the .map strictly to its format and report what follows the last CR LF as torn. That way the new append behaviour is actually verified.

The cache-checking helper declares a CacheReport whose comments describe the old model. Skipped lines include "a repaired torn line", and tornLastLine means "the .map ends mid-line". That matches the old writer, which closed a torn line with "/" CR LF so it became a malformed line. The loader now treats everything after the last CR LF as torn, never an entry. The next append cuts that part off, so complete files hold only whole lines. So the report's meaning has to follow: tornLastLine is true when bytes follow the last CR LF, and skipped no longer counts a repaired torn line.

I also want the check itself to be strict. The helper's contract should say it reads the .map literally, not with the tolerant loader that accepts lone LF or CR. Tolerance in the checker would hide a writer that leaves stray bytes in the file. The implementation probably needs to change to match; I still have to look at it. Tests should pin down two things. After a kill and a resume, skipped stays 0. And tornLastLine holds only when text trails the last CR LF.